A file whose preprocessor conditionals do not balance, such as a stray #else or #endif left from a conditional opened before the class, still gets parsed. Its code may then be dropped or misplaced in the split output. Such files should be rejected with a report, the same way files with unclosed comments, literals or brackets already are.

Right now SimpleCPPParser::parse calls MarkUnreadBranches and then BracketCheck::Check. It bails out, with the file DB cleared and nullptr returned, only when comments, literals or brackets fail to close. Unbalanced #if/#else/#endif slips through. The ModuleOutputWriting test even has a case where "int f() { return 1; }\n#else\n#endif\n" gets split into "int f(); #else #endif" and "int f() { return 1; }". It is marked as reported, but the output is still produced. I want a separate conditional check whose failure also makes parse return nullptr. I am not folding it into BracketCheck, because the two concerns differ.

Both checks should report everything they find. So I run the conditional check first and keep its result in a variable. Then BracketCheck runs even when conditionals fail, and short-circuiting cannot hide either report. The old CodeAfterTheClass case no longer yields output, so I drop it. A test should instead pin down that a stray #else or #endif makes parse fail, and that bracket errors are still reported alongside it.